The header exposes two thin wrappers, tieneVariasSentencias and reescribirCorchetes, alongside adaptarSentencia, and each wrapper runs the same one-pass scan only to keep half its result. Drop them so callers use adaptarSentencia directly. That leaves one documented entry point for statement scanning, and it matches the trimming of other duplicate wrappers in the component.

Right now adaptarSentencia already does both jobs in a single pass and returns a SentenciaAdaptada. It holds the rewritten texto and the varias flag. tieneVariasSentencias just calls it with a null citador and reads varias. reescribirCorchetes passes the citador's address and reads texto. That is two extra names and two extra comments for the same work. I am collapsing the documentation into the comment on adaptarSentencia, so one place explains both the multiple-statement rule and the [name] rewriting, including the null-citador case. Only the old note that everything else is copied as it is does not carry over from the two old comments.

Every caller has to change. In the benchmark's textoDriver and in the tests, the lambdas passed to reescribirCorchetes are plain lambdas. adaptarSentencia takes a const Citador pointer, so each lambda has to be stored as a named Citador first and its address passed. The tests should keep checking both the rewritten text and the varias flag, now through adaptarSentencia.